The rhombus and hexagon force routines in the relaxation code each carry an identical block. It computes a corner's pull toward its target, measures its length, adds that length to the deviation and, when the step moves the model, adds the weighted pull to the vertex shift arrays. Having the same logic twice invites the two copies to drift apart. I want one shared implementation so both forces provably behave alike, with results unchanged.

Right now `Relaxation::rhombus_force` and `Relaxation::hexagon_force` each build `t = p + (q - p) * r - pv` inside their corner loop. Each takes `g = length(t)` and adds `g` to `deviation`. Only when `move` is set and `g > 0.0` does each add `weight * t` componentwise into `at.shift_x`, `at.shift_y` and `at.shift_z` at index `v`. The two copies differ only in how `r` is derived: `target / dl` for the rhombus and `2.0 * target / current` for the hexagon. That part stays in each caller.

I'll move the shared tail into a free function in the file's anonymous namespace, next to `shifts`. It takes the arrays, the vertex, the pull vector, the weight and the move flag, and returns the length so each caller can keep accumulating its own `deviation`. I'm not making it a `Relaxation` member, because it needs no object state.

Passing `at` by const reference still allows the writes, as the current code already does through `at.shift_x[v]`. That suggests the arrays are pointers inside the struct, but I should check `VertexArrays` to be sure. The zero-length guard and the rule that deviation is always counted even when `move` is false must be kept exactly.

Behaviour should be bit-identical. Tests on both forces, comparing returned deviation and the resulting shifts with `move` true and false, are what should pin this down.